The UI tests assume forward slashes in the paths that the program builds and returns from its choosers. On Windows the program gives back native backslash paths, so the test that adds ISO and CUE images expects the wrong catalogue records and fails. These tests should pass on Windows as well as on Unix. To get there, each expected path has to use the platform's own separator.

The image-adding test currently compares each catalogue record against Folder() plus a literal "images/…" suffix. On Windows the file name the program stores carries backslashes for the part below the test folder, so the record reads "images\game.cue" and the expectation fails. The suffix is the part that comes from the chooser. The file name itself has no separator, so only the "images/" directory part needs converting. I'll wrap just that in the shared Native helper from the test fixture header, which swaps '/' for '\\' under _WIN32 and leaves the path unchanged elsewhere. That keeps the Unix expectation byte-for-byte the same.

I don't want to normalise the program's output inside the test. That would hide the real behaviour, and the record really should hold native separators. The same idea applies to the fixture's appFolder and programFolder, which probably explains why Folder() can be used as-is.

The three records (game.cue, Race_Day_(E).iso, GAME2.ISO) all get the same treatment. The longest one needs reflowing to fit the line width. The ordering check between the CUE and ISO entries and the selected-game check don't touch paths, so they stay as they are.